The image viewer can only be driven with its on-screen buttons. There is no way to page through a series with the mouse wheel or keyboard, jump to its first or last image, zoom from the keyboard, or switch to standard display windows quickly. Nothing on the image says which image of the series is shown or which window is in use. Worse, if the measurements of an image cannot be written, moving to another image or closing the viewer drops them without a word. The viewer should offer wheel and key browsing, show a position and window indicator, and never lose measurements silently.

Today showPreviousImage and showNextImage call leaveImage and carry on no matter what: leaveImage returns nothing, so a failed save of the measurements cannot stop the move. closeViewer goes straight to setting ViewerStep to 0 and unloading. keyPressEvent handles a few keys itself and passes everything else to QDialog, so PageUp, Home, the digits and so on do nothing. The display emits wheel and display-change signals, but the window ignores them.

The cause of the silent loss is the void leaveImage. Once it returns whether the user may leave, which it will do after the save is attempted and the user is asked when it fails, both paging functions can simply return early when it says no. Closing needs the same guard, so closeViewer first checks that the shown measurements are saved or knowingly given up. The companion test pins this down: with the .dgr path blocked by a folder, answering No to the message that starts "Les mesures de cette image n'ont pas pu" keeps the viewer on image 0 with the distance still in the table, its graphic in the scene and the overlay visible. Button4 with No leaves the viewer loaded, and Yes on Button10 finally moves to image 1.

For browsing I want one entry point that takes a step: 1 and -1 go through the existing showNextImage and showPreviousImage, so the manual zoom button is still released as before. Other steps, 0 for the first image and SeriesNavigator::LastImageStep for the last, set exam.ViewerStep and call LoadImageFromSeries after leaveImage agrees. This reuses the navigator instead of computing rows here. A viewer opened on a single file (ViewerStep 99999, remembered as singleImage) or with no record set must not page at all. The wheel also has to check that the viewer is not unloaded, and a positive notch count means previous, like scrolling up.

Keys go in the default branch of keyPressEvent, so the keys it already handles keep their meaning. Digits 1 to 5 pick a preset, and an index past the presets the image offers, or no image at all, beeps. PageDown and PageUp page, and Home and End jump. Plus and Equal, since Equal is the unshifted key on many layouts, zoom by 1.25, and Minus zooms by 0.8. The new zoom level is rounded from the current one and only applied when an image is shown. Anything unhandled still falls through to QDialog.

The indicator shows position and count from images->currentRow(), or 1 of 1 for a single image or no current row, plus the window shown. It adds the preset name only while the shown window still equals the chosen preset: same center, and a width equal to the preset's width raised to at least 1, since the view probably clamps narrower widths. Updating on displayChanged means a window dragged by hand loses the name. When there is no image, the text is cleared and the label is hidden.

Tests should cover the save-failure path above. Paging by keys and wheel, Home/End, preset keys with their beep, and the indicator text after a manual window change also deserve a look, and still need checking against how LoadImage resets presetIndex.